The timetable print preview still needs the whole legacy model to open. It takes its cell texts from the main grid, its title from the model's page names and current page index, and it reads and writes print settings inside that model. Now that pages and settings live apart, the preview should work from just the page being printed and the print settings it edits. The main grid should only supply column widths and row heights. Trimming, fonts, the default title and storing settings on close must behave as before, so the preview can be opened and tested without building a full model.

Today the preview is built from the Model, the main GridWidget, the printer and the messenger. The test fixture mirrors this. It fills the main grid with the period digits, the "教師＼校時" corner and the teacher names, and opens the preview on `model` and `mainGrid`. So the preview copies texts straight out of the main grid. The title comes from `PageNames` at the current page, which the test sets up by giving two names and calling `setCurrentPage(1)`. Print settings are read from and written back to `model.printSettings`.

The Model is being split up. Pages now belong to the school year document, and settings are held apart from them. The other tests already build a document and set its pages. A preview that reaches into the whole Model for one page's texts, one page name and the print settings no longer fits. I would rather hand it exactly what it uses: the Page being printed and a PrintSettings reference.

I could pass the document plus a grade and page index, but that only moves the lookup into the preview. The page index would still come from whoever owns the current page. The main grid stays in the constructor, because the fixture still sets its default column width, the name-column width of 65, and the fixed rows and columns. Those layout values are what the preview needs from it. Texts then come from `page.cells`, indexed by row first and column second, using `kPeriodRow`, `kSubjectRow` and `kNameCol`. That is the reverse of the grid's `setText(col, row)`, so the order is easy to get wrong when I rewrite the fixture's `fill` helper.

The main grid now holds no texts at all. That is the point the trimming test should pin down. The preview's cells, including the name column and the (0,0) corner, must match the page and not the grid. A text placed at row 31, column 14 of the page lies beyond the used rows and columns, and must still be dropped. The expected column and row counts stay as the test data gives them. I'll add comparisons for the last name-column cell and for the corner, alongside the existing last-cell check.

The title now comes from the page itself. A page named "期末" has to give "期末 時間割". A default page still has to give "新規 時間割", probably because an unnamed page falls back to that word. I'll check how the default Page is named. The test that sets FontSize 12 and CellWidth 25 also sets a hand-edited CellHeight of 500. It now writes these to the fixture's own PrintSettings, and the height must still be brought into range. The close test must find 11, 40 and 12 in that same object after both print and cancel. That proves the preview writes through the reference rather than into a copy.

Beyond this test, every place that opens the preview must now pass the current page and the settings object. That is probably in the main window. The fixture's includes swap the Model header for the document and settings headers. The wide-text font test needs only its subject cells moved onto the page. The remaining behaviour stays as it is: fixed columns and rows, the font-size box, the page-setup hook that sets orientation, and the PDF output.